Naming bin files for many dump records that share a name and instance gets slower with every repeat. Each new record probes every earlier "~n" suffix before it finds a free one, so a large run goes quadratic. Naming should stay cheap per record and give the same names as today.

Today BinNames::next builds the stem, tries "stem.bin" and then "stem~2.bin", "stem~3.bin" and so on. It inserts each lower-cased candidate into a std::set until one goes in. For the n-th record of a stem, that means about n failed set inserts, each logarithmic and each building a string. I want every stem to remember where its counting stopped. So I keep a map from the folded stem to the next number to try. It starts at 0, which like 1 means the bare stem. When an insert succeeds, I bump the counter and return.

The used set has to stay. A literal stem such as "a~2" can take a name that stem "a" would later want. In that case the loop simply moves on, and each taken name can block only once. The set now stores names without ".bin" and becomes unordered, as does the map, so the header changes too. A test should pin down the sequence stem, stem~2, stem~3. It should also check that case-folded duplicates collide, and that a stem already ending in "~2" makes the plain stem skip to ~3.